The data tables in this link test file are hard to read. In the frame-decoding table every row repeats the status and, for rejected frames, a trailing empty string, and many rows are wrapped awkwardly across lines. The table for pokes that go unanswered also mixes plain C strings with the `u"…"_s` literals used elsewhere in the file. I want these tables tidied so that each case reads as a short, uniform line. Every row name, input and expected outcome must stay exactly the same, so coverage does not change and the file is easier to extend.

Today `frameDecoding_data` builds every row with `QTest::newRow(name) << bytes << Status::… << text`. Three rows expect `Status::Complete` with a real string: the plain `OFF` command, the odd text with byte order mark, line break, emoji and nul, and the largest poke built from `MaxMessageSize`. All the others expect `Status::Invalid` with an empty `QString()`. Those last two columns carry no information for invalid rows, yet they make the lines long, and the formatter breaks several of them, such as "overlong UTF-8 slash" and "more than 1 KiB", onto two lines.

I'll add two small local lambdas inside the data function. One, `complete`, takes a name, bytes and the expected text. The other, `invalid`, takes only a name and bytes and supplies `Status::Invalid` and an empty string itself. A macro would also do it, but macros hide types and make errors harder to read. A helper in the anonymous namespace would sit far from the one table that uses it. The lambdas still call `QTest::newRow` while the data function runs, so nothing changes for QTest. The name stays a `const char *`, because that is what `newRow` takes.

A few edge cases need care. `invalid("bare command", "OFF\r\n")` now converts a string literal to `QByteArray` through the parameter. That should be fine because the literal has no embedded nul, but it is worth checking the build has no cast restrictions on `QByteArray`. The rows that build bytes from `header(...)` plus escaped literals like `"Text1\xFF\xFE"` keep the same expressions, so the bytes should match exactly. `off + off` and `off.left(4) + QByteArray(2000, '\1')` are passed unchanged.

In the unanswered-poke table, the first two rows stream `"Nobody"`, `"Mute"` and `"OFF"` as C strings into `QString` columns. QTest probably converts those, but the third row already passes a `QString`, and the file already uses `_s` literals. So I'll write `u"Nobody"_s` and the others directly, which puts each row on one line and matches the declared column type. The values stay the same.

No production code changes. The check is that the test still runs the same set of rows under the same names and that each row passes or fails exactly as before. The most useful rows to compare are the three complete ones and the byte-level invalid ones, where a slip in a literal would quietly change what is tested.